The explorer window offers no way to choose how tree labels are sized. It should let the user pick between sizing relative to the phrase and sizing relative to the whole corpus, the way the command-line tool draws, and keep that choice between sessions. When a branch's extra continuations are left out of the tree, clicking the left-out entry should list those continuations so the user can pick one and follow it.

Today the window header tracks a group for directions and one for word rules. Nothing holds a label-size choice, and nothing answers a click on a left-out entry. The canvas is gaining setLabelScale and labelScale, plus a moreRequested signal that carries the node, the number of hidden continuations and a global point. The window therefore needs a third exclusive action group, labelScales_, holding phraseScale_ and corpusScale_. That matches how the other choices are already built and lets them sit in a View submenu. It also needs a private slot, listLeftOut, with the same signature as the signal, so it can be connected directly.

Phrase is the default. The saved value is read in readSettings and written in writeSettings as "corpus" or "phrase", and any value other than "corpus" falls back to phrase. Choosing an entry from the left-out list should probably ask the session to follow that continuation.

A test should check three things: the drawn tree matches the tool run with --scale phrase, Shift-click searches the label alone, and left-out entries are skipped when choosing a label to click.